The result viewer and the Eight Characters print window are both small dialogs that show one HTML page and offer a print button. Each keeps its own view pointer and its own print routine. That duplication means the two can drift apart and any fix has to be made twice. They should share one implementation.

Today ResultViewer derives straight from QDialog. It holds a private HtmlView* view_ behind a view() accessor and has its own private print(). BaziPrintWindow repeats the same pattern. Both exist to show one page with a print action, so the view member, the accessor and the printing logic belong in a common base class, ReportDialog in widgets/report_dialog.h. Both classes can then derive from it and drop their copies. ResultViewer keeps only what is its own: its factories, including forAddress, the closeEvent override and the on_close_ callback.

I'm choosing inheritance over a shared helper function because callers already use view() on both classes. If view() lives in the base, they keep working without edits, though I still need to check that ReportDialog exposes it with the same signature. The .cpp files also have to change. The constructors must stop creating view_ themselves and the print() definitions must go. I also need to confirm that closeEvent still runs on_close_ after the base class gets involved. A test should open each window, check that view() is non-null and shows the expected page, and check that closing ResultViewer still fires on_close.